The promotion entry (on screen and through the command-line "terfi" command) accepts whatever is typed in the six grade/step/indicator boxes. An empty grade box becomes grade 0 and silently changes pay. A grade and step missing from the indicator table, or a start date before the payroll year, is accepted too. Rows are keyed by month only, so such a start lands on this year's months. The proposal itself can suggest a step with no indicator. These should all be refused with a message that names the box or the date. The clerk also needs a way to delete a person's promotion rows, either all of them or only one month's or one code's (MA/ME), including from the shell as "terfi sil".

Today the header offers terfiKutulariniDoldur(per, tur) and terfiSatirlariniYaz. The CLI parses each override with sayiCoz and writes the result straight through. Nothing checks that a box was filled, that a grade is a whole number, or that the indicator table knows the grade and step. Nothing checks the start date against the year either. I want one parser for the six texts that both the screen and the CLI use. I'll add terfiKutulariniCoz over a std::array of six strings, which refuses an empty box, a non-number, a negative value or a fractional grade/step, and names the box from kTerfiKutuAdlari. The CLI then turns its proposal into text, overlays the options and goes through the same path. That way both front ends refuse the same inputs.

Next comes an overload of terfiKutulariniDoldur that takes Parametreler. When Gosterge for the proposed new grade and step is not positive, it keeps the person's current step. terfiUygula wraps terfiSatirlariniYaz with checks: both the old and new pairs must exist in the table, and the start date must be valid. A start before the payroll year is refused, except from 15 December of the previous year, which counts from January. The error message suggests 01.01 of the payroll year. I'm keeping these checks out of terfiSatirlariniYaz so the plain writer stays as it is for callers that already validate.

Deletion is terfiSatirlariniSil(veri, perKodu, optional month, optional code), returning the count. The CLI dispatches "terfi sil" before reading the other options and accepts --tur only as MA or ME. The CLI also gains --derece/--kademe as aliases that clash with --yeni-*. Tests should pin the refusals (empty box, missing indicator, previous-year start, the December-15 exception) and the deleted row counts.